When a slide fails to open, ZyOpenTarn only returns null. The caller cannot tell a missing path from a file the OS refused (and with which errno), from running out of memory, or from a file that was read but turned out damaged. Callers need that reason to report errors properly. Code that holds its own handle also needs to open and close slides without changing the colour table that the handle-less decode functions use. ZyOpenTarn and ZyCloseTarn must keep their current signatures and table behaviour for existing callers.

Today ZyOpenTarn does everything in one body. It checks the path with Access, callocs the ZyTarnInfo, strdups the path, opens the stream with ZyOpenFile and reads the slide. Every failure returns nullptr. It also decides what the process-wide colour table becomes. A successful read publishes the freshly loaded lut. A read that fails publishes nullptr. An early failure (null path, Access failing, allocation, open) leaves the table alone. ZyCloseTarn unregisters the slide, releases members, publishes nullptr and frees. The reason for a failure is lost at the point where nullptr is returned, and errno is not kept. On the open failure the path is freed before returning, and free may overwrite errno.

I will split this in two. An internal open routine does the real work and fills an optional failure record, an error kind plus a system error number. A matching internal close releases the slide. Neither touches the published table. The exported functions become thin wrappers that add the table behaviour. I could add an out-parameter to ZyOpenTarn, but that breaks its exported signature. I could also keep the publishing inside the shared routine, but then a caller with its own handle would still overwrite the table the handle-less functions use, and that is the coupling I want to remove. A small helper sets the failure record and returns nullptr, so each exit stays one line. I also separate the strdup failure from the open failure. Today both end up on the same null-stream path, but one is out of memory and the other is an OS error.

Errno has to be captured right after Access or ZyOpenFile fails, before any free runs. On success the failure record is reset to its empty state, so a reused record does not keep an old error. Every caller of the failure record must accept a null pointer.

Because the shared routine no longer hands back its local lut, the ZyOpenTarn wrapper needs another way to publish the right table after a success. I will add a locked lookup next to UnregisterSlide in the colour registry that returns the lut registered for a given handle. The wrapper then chooses from the failure kind. On success it publishes the handle's lut. When the file was read and found damaged it publishes nullptr. When no path was given or the OS refused the file, it leaves the table alone, as it does now. Allocation failures before the read never touched the table before, so I still need to decide and check how the wrapper treats them. ZyCloseTarn keeps its nullptr publish after calling the shared close. The new declarations go into a SlideOpen.h header, which the colour file also includes.

Tests should check each failure kind: a null path, a nonexistent path with its errno (ENOENT), a damaged file, and success clearing the record. They should check that a null failure pointer is accepted. They should check the table after each outcome: success publishes the slide's own lut, a damaged file clears it, and a missing file leaves the previous table in place. Finally, they should check that the internal close leaves the table alone while ZyCloseTarn clears it.